The publish-try declaration still forward-declares and takes the old database class. The project is moving to calling the local store the catalogue. This header should take the catalogue type so that it matches the implementation and its callers, and the code keeps compiling.

This header forward-declares AppDatabase and has tryJob take a std::shared_ptr<AppDatabase>. The class is being renamed to Catalogue, and its header becomes data/catalogue.h. The implementation file has to move with it: its helpers keepCreated, keepCreating and keepUploaded, and the definition of tryJob itself. PublishQueue also holds and passes the pointer as Catalogue. If the declaration here keeps the old name, it no longer matches the definition, and the build breaks or an overload ends up undefined. So I swap the forward declaration and the parameter type.

I leave the parameter name `database` and the signature's other arguments as they are. The comment already talks about "the catalogue", so it still reads correctly. The SKU-conflict helpers and the tests change the same way, and I should grep for any remaining AppDatabase uses. No behaviour changes. The existing publish-queue tests, which open the catalogue through Catalogue::openFile, should pass as they are.